The missing-codes report reads the code table file with its own line-reading loop. That loop is separate from the one the conversion run uses, so the two can disagree. They may decode the file differently, treat blank or malformed lines differently, or number lines differently. The report also writes nothing to the error log about the lines it refuses.

The report should read the table exactly as the run does and, when an error log is supplied, log the same refused lines. A search should then reach the same lines, and the same failure point, that the run would.

Today `CodeTableIndex::load` opens the path itself through `files.openRead` with `Decoding::AsSaved` and loops on `atEnd` and `readLine`, calling `progress` on each pass. It skips lines that `CodeTable::isBlankLine` accepts and parses the rest. It stops at the first `TooShort` line with `missingTabError()`, and it records the first data-line position of every staged code in `first_`. Each of these steps duplicates what the run's table reader already decides: encoding, which lines are blank, and how each line is parsed. None of it goes to the error log. Any drift between the two paths means the report can name a product as missing, or present, when the run would see it differently.

I want to build the index on the shared `CodeTable::Reader` in `db/CodeTableReader.h`, the same reader the run uses. I will tag it with the report's name, `ControllaCodiciNonPresentiNelFile`, so its log entries can be told apart from the run's. `load` gets an `ErrorLog*` that defaults to null, placed ahead of `progress`, so a caller that passes `progress` must now pass a log first. The report passes its log through. Each `ReadLine` hands over parsed `columns`, so the `staged()`, `normalisedCode` and `readNumber` keying stays the same. Counting `dataLines_` for every data line also lines up with how the run counts processed lines. I could keep the hand loop and just add logging to it, but that keeps two readers that can drift apart, and drift is the real problem.

The reader drives the loop through a callback, so the callback cannot break out at a `TooShort` line. Instead, once `failure_` is set, the callback ignores every later line. The reader probably still reads to the end and may still log later refused lines, which matches what the run would log. A read error reported after the callback has already set a failure must not overwrite it, because the earlier point is where searches stop. An open failure still becomes the failure point, and `load` itself never fails. Whether blank lines still reach `progress` now depends on the reader, and I need to check how it handles them.

Tests should cover several cases. An unopenable file must give a failure that searches reach. A `TooShort` line must yield `missingTabError` at the right line index, and a later read error must not replace it. Blank lines must not advance `dataLines_`. Refused lines must be logged when a log is given, and loading must work with no log at all.